Picking a colour theme from the menu today only records a number; the program's look does not change. Choosing theme 0, 1 or 2 should recolour the main window's tab buttons, side and bottom panels, the bevels of its coloured buttons, and the background of every program window, including windows opened after the choice. An unknown stored theme should leave the design colours alone.

The resource form holds only a placeholder slot with a bare `current` integer. `SelectTheme` writes that integer and then calls `ApplyThemeColours`, and the tab buttons take their colours from `current_tab_button_colours()` in the pending parts. There is no real table of theme colours and bevels, so nothing on screen follows the choice. I want the resource form to own a real `ThemeTable` from a themes header. Callers will use `current()` and `current_index()`, and `select(theme)` will return the `Theme` to apply. The tab buttons then read `ShownTabColour` and `OtherTabColour` straight from the current theme, and the 2D map frame takes `WindowColour`.

Applying the theme belongs on the resource form, because it outlives all windows and can see the ones made later. So `ApplyTheme` sets the bevels and colours on the main window's coloured widgets and remembers the window colour. To reach windows created afterwards, the form installs an event filter once, guarded by `WatchingWindows`, and paints each new window's background. `AppliedWindowColour` stays empty until a theme is first applied, so windows keep their design colours before that. `SelectTheme` rejects values outside 0–2 before anything is touched, so a stored value of 7 changes no colours and checks no menu item. Tests should pin down, for each theme, the bevel and the tab, side, down and window colours, including on a dialog created before the choice.